With a serial link running, the main window's menus drift away from what the list allows. When Ctrl+clicks take the highlight off every row, a cab rescan or the link's periodic menu switching turns Edit CVs, Operate, Allocate and the matching buttons back on, though no item is current. After Edit > Copy and File > Close, the same switching turns the Edit menu off, so Ctrl+V cannot paste the copied item into a new list. The menus should keep following the list's real state after any such refresh, and the list-key tests should cover both cases.

The list-key tests today check the menus right after a user action and then move on. The test for a highlight-free list checks that Edit CVs, Operate, Cut and Copy are off, but it never waits for the link to refresh the menus. The link controller's connected menu state and the scan lock's release both set entries by their own rules. That is probably how the one-item commands come back on with no current row, and how the Edit menu goes dark once the list is closed with items still in the copy buffer. The fixes sit elsewhere: a hold that keeps the one-item entries off, and no-list branches that leave Edit, Paste and Empty on while iCopyCount is above zero. This file has to prove that they hold after a refresh.

The hard part is knowing when "after the cycle" is. A fixed sleep would be slow and flaky. Both the connected menu state and the scan lock end by turning mnuView on. So I turn mnuView off myself and wait until it comes back on; at that point the cycle has run, and whatever the menus show is what the cycle left. I put this in a small helper and also call it in the existing highlight test, so that Edit CVs and the EditCV button are checked a second time after the cycle.

Each new test needs a fresh program with the demonstration list sorted by description, the window active, and the tree focused, so key clicks reach it. A second helper does that setup and reports failure, so that the test can stop early. Clicks have to land on a row without toggling its check box. A third helper therefore scrolls to the row's description cell and clicks near its right edge. Rows count from 1, so the model index is row minus one.

The first new test clicks GP9 (row 6), Ctrl+clicks SD40-2 (row 7) twice, then Ctrl+clicks GP9. It then asserts that no shown row is selected. It checks a set of one-item entries, popup twins, the EditCV and Operate buttons, and that panel 3 reads exactly "Current : ". It runs this check once straight away and again after a rescan. For the rescan it waits on scanActive for at least two signals, the last one false, with a generous timeout, and then for the link cycle. Ctrl+X and Del must then change nothing: still 9 rows, an empty copy buffer, no selection. Last, a plain click on SD40-2 must bring the commands back for that row, with the panel reading "Current : 7" and the Operate tag ending in that row's key. That proves the hold lifts and does not stick.

The second test copies GP9 with Ctrl+C and checks that the copy count is 1. It closes the list through mnuFileClose and waits until no list is loaded, then for the cycle. Edit must be enabled, Paste and Empty reachable, and their buttons on. With the window reactivated, Ctrl+V must load a new list of one row, GP9. Panel 1 must name a "New-ItemList-" file, which shows the paste really started a new list and did not fail quietly.

Edge cases to keep in mind: the window can lose activation between steps, so I reactivate it before the key press. The rescan can take long, which is why its wait is longer than the others. The Delete Item entry is tested only by its key, so the row count and copy buffer are the evidence that nothing was taken.